The rollout estimate on the conditions screen uses the tire diameter exactly as typed in the Wheels/Tires menu. When that menu leaves the non-driving tire to the program, the diameter cell is empty or ignored, so the estimate is wrong. The rollout should use the diameter the run itself will use.

Today `updateRollout` passes `t.value(spec::kMenuTires, 2)` straight into `estimateRollout`. If the tire choice (`kMenuTires` 0) is 0, the program estimates the tire from vehicle weight and ignores whatever is in the diameter cell. So the rollout can be computed from an empty cell (0) or from a typed value the run never uses. The run works out the tire through `sim::nonDrivingTire`. Rather than copy its rules, I am adding a small helper in this header, `rolloutTireDiameterIn(const spec::SpecTable&)`, that asks that function and returns twice its radius. The header now has to include the spec table header.

Then `updateRollout` calls the helper. A test should cover the cases. With choice 0, a 3400 lb vehicle gives 26.36 in whether the cell is empty or holds 30. A 9000 lb vehicle gives the 32 in cap. A typed 28 or 24.5 is used as typed. A typed choice with an empty cell falls to the run's 6 in floor.